The About box always lays itself out from one shared, process-wide layout scale, not from the picker window that opens it. It should take the same scale as the picker, so that at any desktop font size it grows to match. It should also still fit wholly on the picker's screen. Otherwise, on a small or high-scale screen, the box can come out at the wrong size or run partly off the screen, and its captions can be cut.

Today frmAbout places itself and its controls from the design rectangles' own px() and a free LineWidth(2). Both read a global layout scale, which is also set and reset through SetLayoutScale in tests. So the box cannot follow the scale the picker picked for its own screen. I want the constructor to take a LayoutScale value, defaulting to the plain one, and keep it as a const member m_scale. Every geometry call goes through scale.px(...), and the border through scale.lineWidth(2). The font is fitted with FitFontToLayout so the text matches the grown rectangles. Passing the scale in, rather than setting a global, keeps each window's layout its own. It also lets tests build a box at any scale without touching shared state. The header now needs Twips.h for LayoutScale. The parent argument moves after the scale, so callers that pass a parent must change.

The static KeptOnScreen helper is not specific to the About box. It belongs with the shared window-fitting code, so I am taking it out of frmAbout and moving its tests along with it. The remaining on-screen move still keeps the box inside the available area, and it goes to the area's top or left edge where the box is larger than that area. The test should build a frmMain picker and take its layoutScale(). It should then check that the box's size is 478 by 297 times that factor, and that its frame lies inside the picker screen's available geometry. It should also check that no caption is cut. It is worth running on several screens.